Long unattended soak runs of the renderer have no way to exercise input. They also cannot surface GL errors or track memory growth over time, so leaks and toggle-related breakage go unnoticed. I want command-line options that make the program press its keys by itself every N frames. One option should report GL errors as they happen, with a total at the end, and another should print resident memory and the draw counters every N frames.

The command-line parser keeps a table of option rules. Each rule has a name, whether it takes a value, a description of the accepted value, and a lambda that fills RunOptions. The usage text is a hand-written block that has to be kept in step with that table. To support soak runs I am adding three entries. --auto-keys and --stats both take a frame count and reuse parseCount, which probably already rejects zero and non-numbers, matching the "whole number of frames above 0" wording. --gl-debug takes no value and just sets glDebug. Keeping all three in the same rule table, rather than special-casing them elsewhere, means help text and error messages come out uniform.

The behaviour lives elsewhere. main builds a KeyScript from autoKeys. handleInput treats scripted keys as held, using the engine's frameCount. Game::run prints the stats line when framesDrawn is divisible by statsEvery, and the GL error count at exit. Engine asks for a debug context and installs the handler only when glDebug is set. Tests should check that each option parses, that a zero count is rejected, that a value given to --gl-debug is rejected, and that the usage text lists all three.